In a render description, a "psystem" line is read and kept, but it builds nothing. Models such as the barrel and the building can therefore never show their fire or smoke. The demo scene from the main script should burn and smoke the way the script intends. A psystem line should produce a node that runs the named particle emitters at the line's position. Scripts also need a way to make such a particle-system node directly.

Right now the loader's virtual BuildParticleSystem returns an empty pointer. The header comment says particle-system nodes were waiting on the particle systems. Those now exist in the particles manager, which reads particles.dat, spots.dat, particlesystems.dat and flames.dat. So the loader can build a real node for a psystem line. I'll make a static CreateParticleSystem that takes a node reference, the emitter names and a time step. It creates a node of kind 4 named "psystem" that owns a new particle system made from those emitter names, looked up in Data\particlesystems.dat. The node has no shadow, a box of half size 0.5 at its centre, is not attached and not activated, and sits at the origin. Activating the node starts the system.

It is static and public so that code outside the loader, probably the script bindings, can make the same node without a description. BuildParticleSystem then calls it, renames the node to the line's name and puts it at the line's position. The description's scale and sections are not applied, because a particle system has no geometry to scale. I also need to include <vector>.

The tests need the particle tables and particle.fx copied into the game folder. The GL test should run the demo scene with a particles manager among the kernel tasks. It activates the fire on the first barrel and the smoke on the building, then checks for fiery and grey pixels after some seconds of particles. The fuzz corpus should also cover the particle tables.